In the Reports window, Modify and New do not let anyone edit a report. Both only pop up a read-only text view of the definition: its name, width, lines per record, titles and items. Users cannot create or change a report definition, so the list of user reports can never grow or be corrected. Modify and New should open the real report designer. Modify should load the selected report, allow it to be deleted, and leave it unchanged if cancelled. New should start from a blank definition: 90 characters wide, one line per record, no name, and no Delete.

Today `TMyReport` sets `OpenDesigner` to a lambda that ignores the `isNew` flag and calls `showDefinition(index)`. That function builds a text summary of `ReportDefinition::shared()` and puts it in a `QPlainTextEdit` inside a throwaway dialog. `DoModify` reads the selected record into the shared buffer first and does not check the result of `ReportFile().read`. That was harmless while the view was read-only. It is not harmless once the designer can write back. If the read fails, the buffer still holds the previous report, and the designer's Update would write it over the record at that row. So `DoModify` must test the read, warn with `kNoFile`, put focus back on `ReportBox` and return without opening anything.

I'm replacing `showDefinition` with `openDesigner(isNew, index)`, which builds the designer dialog (`TUserReport`) on the shared buffer. I'm keeping the `OpenDesigner` hook rather than calling the designer directly, because it lets callers and tests redirect it. I'm not extending the text view, because the designer already owns editing. The designer probably wants the main window's dialog scaling, so `ReportContext` gets an optional `scaleFactor` callback that defaults to empty (treated as 1). `TMain::DoReports` passes `m_scaleFactor`. Any other code that builds a `ReportContext` with brace initialisation still needs a look, though the default member initialiser should keep it compiling.

The window file and this test both drop `QPlainTextEdit` and include the designer header instead. The header comment on `OpenDesigner` also loses its "until the designer is there" wording.

The test needs to pin down what each button opens. Modify on row 2 should show the name "Three Line Report" with 4 lines, Delete enabled, `isNew()` false and `recordIndex()` 2. New should show an empty name, 90 characters, 1 line, Delete disabled and `isNew()` true, and the shared buffer should hold one line afterwards. The modal hook should cancel each dialog, and the test should check that no queued modal handler is left over, so each button is known to open exactly one dialog.